The spin edit has two problems. First, its width does not follow its limits, so a field with a wide range can be too narrow to show its longest value. It should be wide enough for the longer of its minimum and maximum. Second, when a message box or a menu takes focus, the field snaps an out-of-range value back into range. A value the learner typed and that was rejected should still be there when they return to the field.

Right now TSpinEdit takes its size hint from QAbstractSpinBox, and that hint pays no attention to minValue_ and maxValue_. I'll override sizeHint to measure both limits as text with the widget's font metrics and take the wider. I'll add one blank and a couple of pixels for the cursor, the way QSpinBox does, and use the line edit's own height. Then I'll pass that size through style()->sizeFromContents with CT_SpinBox, so the buttons and frame are counted the way each style wants. I'll call ensurePolished first so the font is final. minimumSizeHint will return the same size, so a layout can't shrink the field below a width where its values get cut off. I also need to declare both overrides in the header.

In focusOutEvent, any loss of focus clamps the value. When a validation message box opens, that rewrites what the learner typed before they come back. I'll check event->reason() and skip the clamp for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab and mouse clicks still count as leaving the field, so they keep clamping. The base focusOutEvent still runs in every case. Tests should check that the hint grows with a longer maximum or a negative minimum. They should also check that a popup or window-change focus-out keeps the out-of-range text, while a tab focus-out clamps it.